Loading a picture from a path that names a named pipe makes the program hang waiting for a writer. Device nodes such as /dev/null are also passed to the image loader as if they were pictures. Any path that is not a regular file should be refused at once with a clear picture error, and nothing should be changed.

Right now loadPictureFile opens the path with a plain blocking open, then runs fstat, and turns away only directories, reporting them as EISDIR. Opening a FIFO for reading blocks until a writer shows up, so the call never returns. A character device like /dev/null gets through the check and is handed to QFile as though it held image data. I'll open with O_NONBLOCK so the open comes back at once, then require S_ISREG rather than just excluding directories. Keeping the EISDIR path unchanged means the existing directory case still reads the same. A failed fstat is reported with its own errno, which I save before close can overwrite it. Every other non-regular type gets kErrInvalidPicture with "not a file" in the message.

In the test I'll add /dev/null and assert the full message text. I'll also create a FIFO in the temp directory with mkfifo, which needs sys/stat.h. For the FIFO case I'll check only the message prefix. The important thing the test pins down is that the call returns at all instead of waiting for a writer, and that the shown image stays the same as before.